The help window has two annoyances. When a help page's own title already begins with the help caption, the window title shows the caption twice, as in "Help - Help - Topic". And the first time the help viewer opens, it lands wherever the window system places new windows, often on another screen or off to a corner. The title should read cleanly, and the viewer should first appear centred where the user is working.

In FollowSource the window title is either the bare caption from kHelpCaption, when the document title is empty, or "caption - title". Pages whose HTML title is already prefixed with the caption therefore get it twice. I'll keep the empty case and the prefix case for titles that lack the caption. When the title already starts with the caption, I'll use the title alone. A startsWith check is enough. A looser contains check could swallow titles that only mention the word further along. Note that startsWith is case-sensitive by default, so a title using different casing would still get prefixed.

For placement, OpenHelpViewer builds gViewer lazily and registers a post routine to delete it. Right after construction is the place to set the first geometry, and only then. Later calls reuse the existing window, so any position the user chooses stays put. I'll take the screen of QApplication::activeWindow() and fall back to the primary screen when nothing is active. The null check covers a missing screen. I'll use availableGeometry so taskbars are avoided. The viewer's current size is clamped to that area with boundedTo, so it is never larger than the screen. QStyle::alignedRect centres it, which needs the QScreen and QStyle includes. A test should check that a title already prefixed with the caption stays as is, that a plain title gets the prefix, and that a new viewer's geometry is centred inside the active screen's available area.